When the link is lost and the program restarts, it should reopen whichever log window (error, alert or cycler) the user had in front. Today it does not come back to that log, so the operator loses their place after a reconnect.

Today the log windows know their list, buttons and navigation entry, but bringing one to the front never updates the view code in TheBlockSelection. A restart after a lost link probably reads ViewCode to decide what to reopen, so the log the user was reading is not what comes back. I want each window kind in kWindows to carry its view code (kViewErrorLog, kViewAlertLog, kViewCyclerLog). LogWindowProc should then set ViewCode from that entry when it receives an activation. Deactivation must not touch it, so I check IsActivation and return false either way, leaving default handling alone.

Tying this to activation rather than to window creation means switching between logs that are already open also updates the saved view. The test shows each kind in turn and checks that ViewCode matches after each Show. Covering all three kinds in one loop also confirms that a later window overwrites the earlier value.